When a project is read back from a panel, the project name comes back as the panel holds it, and the panel keeps only 12 characters. A longer source name loses part or all of its extension, for example "anlage118.or". The read-back name should again be a proper source file name that ends in the configured source tag. Names that already fit should be left as they are.

Today the receive paths (CReceive043::ReadProjectName and CReceive706::ReadNames) check the name the panel returns and then keep it as it is. A name longer than the panel's 12 characters is cut inside its extension, right after the dot, or before the extension, so the project later runs under a name that is not a source file. I want one helper beside CompanionName that both receivers call after their check, passing m_ws.Tags().source. If the name already ends in a dot and the tag, compared without case, I return it unchanged. Otherwise I take a stem and append a dot and the tag in lower case. The stem drops the part after the last dot only when that part is a shorter, case-insensitive prefix of the tag, including the empty prefix. That prefix check stops names like "demo.teq" or "p.x" from losing real parts of the name.

Tests should cover both cases of a name that fits, a cut in the middle of the extension, a cut of one letter, a cut right after the dot, a cut before the extension, a name with no dot, and another tag such as TEQ.